Building a reduction mesh's adjacency, the per-point lists of the polygons that use each point, runs on one thread. On large meshes this is a noticeable serial step while the rest of the build already uses the worker threads. I want large meshes to build these lists in parallel with exactly the same result as today. Each list must hold its point's polygons in index order, a corner repeated within a polygon must appear twice, and dead polygons must be left out. The repeated-corner flag must be correct, and corners outside the point array must still make the build fail.

Today `buildAdjacency` makes two serial passes over `hostPolygons`. The first pass resizes `degree` to `pointCount_`, skips dead polygons, fails on any corner outside `[0, pointCount_)`, and counts each corner's point. `pointPolygons.buildWith` then reserves twice each count per point; that step already takes `workerCount(0)`. The second pass pushes every live polygon index onto each of its corners' lists and sets `repeatedCorners` with a quadratic check inside each polygon. Both passes walk every corner of every polygon on one thread, so on big meshes they dominate the adjacency build.

The obvious parallel split is by polygon blocks, much as other passes here split the points into `kPositionBlock` blocks, but that breaks the contract. Writers from different blocks would hit the same count and the same list, which needs atomics. A list would also take its polygons in whatever order the workers ran, not index order, and the tests and probably later steps rely on that order. I split by points instead. Each owner takes a contiguous run of points, computed with a 64-bit multiply so `pointCount_ * w` cannot overflow. It reads all polygons in index order and counts or pushes only the corners that fall in its run. No two owners touch the same count or list, and each list fills in index order as before. The cost is that every owner reads every polygon. So I cap the owners at four, and I use a single owner below `1 << 16` polygons, where the threading overhead would not pay off.

A single owner is enough for the repeated-corner check, because it looks at whole polygons rather than at runs. Owner 0 does it over every polygon, keeps a local flag, and stores it in a `std::atomic<bool>` at the end. I then copy that into `repeatedCorners`. The bad-corner check stays in every owner's counting pass, since each owner sees every corner. Any owner returning false should fail the build. I still need to confirm that `forBlocks` reports a failed block in its result. The push pass returns true unconditionally, because the counts have already reserved room, so no list moves and the array never grows.

For `degree`, I reserve instead of resizing and let each owner zero its own run before counting. That spreads the first touch of the pages across the owners. I set `degree.count` only after counting succeeds.

There are several edge cases. `pointCount_` may be smaller than the owner count, or zero, so I clamp `owners` to `pointCount_`, with a minimum of one. Dead polygons are skipped in both passes exactly as now. Owner 0 still reads dead polygons' flags but skips them, so it never checks them for repeats. I should also check that the memory-failure test still sees the same allocations, now that a reserve replaces the resize.

The test needs a mesh above the threshold. A 260×260 grid gives more polygons than `1 << 16`. I kill one polygon and rerun with 1, 2 and 3 workers through `host::setWorkerThreadCount`, resetting to 0 afterwards. Every point's list must equal a serially built expectation. I then repeat the corner of the last polygon, which lands in the last owner's run, and check that `hasRepeatedCorners` turns true there and stays false otherwise. The list for that point must hold the polygon twice.